Several small pieces of logic are copied by hand across the code base: the read-until-end-of-file loop, the check for whether a rule's regular expression is anchored, and control-byte escaping. The copies have already drifted apart. Some retry interrupted reads and some do not, and the linter's anchor check knows less regex syntax than the rule compiler does. Status values are also moving to an explicit ok/error form. The linter should use one shared behaviour for all of this, so its warnings agree with how rules are actually read, and its output should stay the same otherwise.

Right now this file carries its own copy of two things. `ReadRecords` rewinds the descriptor and reads it in 64 KiB chunks until `read` returns zero or less, with no retry on EINTR. `HasAnchor` walks the regex by hand. It counts `$` and `^` (unless the `^` follows `[`) and `\A`/`\z` as anchors, and treats every other backslash as escaping just one character. That scan has no idea of character classes or `\Q...\E` quoting, which the rule code in config/rule.h does understand through its escape, class and quoted-length helpers. So the lint can be fooled: `[a$]` counts as anchored, and so would a quoted `\Q$\E`.

I'll delete the local scanner and call `config::HasAnchor`, so the lint decides "anchored" with the same reading of the pattern as the rule code. I'd rather do that than patch the local copy with class and `\Q` handling, because then two parsers would need to stay in step. For reading, I'll use the shared `base::ReadToEnd` that the command runner and the config reader also move to. ReadRecords already ignored read errors, so I discard its result with `(void)`. Its handling of EINTR probably comes along with it, but that needs a look.

Status is no longer an optional error. `watcher::PatternMatch::error` now has to be tested with `!m.error.ok()`, and its message comes from `m.error.error()` rather than a dereference. The warning text itself stays the same. Tests should confirm that an unanchored rule still produces the "rule #N is not anchored" warning and that `^`, `$`, `\A` and `\z` each silence it. They should also cover a `$` inside a character class or a `\Q...\E`, depending on how the shared helper defines those cases. Finally, a malformed `log_paths` pattern should still be reported as "malformed (...) and skipped" with the underlying error text, and ReadRecords should still return every record written.